In the schedule lists, an entry that no clock accepts is flagged by appending " - VALORES INVALIDOS" (translated) to its caption. In some languages the list is too narrow, so the flag gets cut off and the entry looks normal. Invalid entries should still stand out clearly without lengthening the caption. The reason why each one is invalid should stay available.

Today UpdateItem builds the caption from ItemCaption and, when EntryValid is false, appends " - " plus the translated "VALORES INVALIDOS". It also sets the foreground to kInvalidColour and puts the InvalidKeys text in the tooltip. The appended text is what gets truncated, because the caption already fills most of the list's width. I could widen the column or shorten the label, but neither works reliably across languages. So I keep the caption to ItemCaption alone and mark the entry visually. The red colour stays, and a warning sign from style()->standardIcon(QStyle::SP_MessageBoxWarning) is added. That needs the QStyle include. The translated label moves into the tooltip ahead of the invalid keys, so the words are still there on hover.

When an entry becomes valid again, the icon has to be cleared with a null QIcon and the tooltip emptied, or a stale mark stays behind. The tests check the icon and the tooltip together. Each item should have both or neither. An invalid item's tooltip should read the label, a colon, then the keys, for example "03HoraIni=25, 03MinutoIni=70". Captions in the tests can no longer look for the suffix.